When several log entries carry the same time, the flight-log index should keep them in file order, just as an independent reader does. Today that breaks when those entries have empty payloads. The test logs should include such entries, so that the index is checked against that reader.

The index sorts entries by time, breaking ties by payload offset. The sort comment treats that offset as unique, so the order would be total. It is not: an empty payload shares its offset with the next entry. Equal-time empty entries therefore tie on both keys. The sort is an unstable Hoare quicksort, so their relative order comes out arbitrary and can differ from the file. The plan is to record each entry's place in the file and use it as the tiebreak instead of the offset. That means a fourth temporary array (17 bytes per entry instead of 13), copied when the arrays grow and swapped in swapEntries. A stable sort would also fix it, but it would mean replacing the in-place quicksort with its bounded explicit stack. The fuzzer's strict ref ordering checks must also relax to allow equal refs.

In the test, makeLog should append, whenever i % 23 == 0, three empty entries of types 5, 10 and 15, all at time start + i * 200. Only file order separates them, so the comparison with the Python reader pins the tiebreak down. The undamaged logs then index 33 more entries, so the expected count goes from 242 to 275. The count of three entries skipped outside the window should stay the same.